Geocoding only runs file to file today. A multilooked raster already in memory has to be written to a GeoTIFF just to be geocoded. The caller gets no resampled values back and no georeferencing of the DEM window. Radar positions on the last row or column of the input are always interpolated from the neighbours inside it, with no way to have them take the input's last cell instead.

I want an in-memory entry point that returns the values together with their grid, and a choice of edge rule. I also want the mean coherence computed over a chosen set of pair folders rather than only the full pair list. Without these, any workflow that needs the intermediate results pays for extra files.

`geocode_raster` does everything in one body. It checks the look factors, opens the DEM, and builds the window through `burst_dem_window` with a `measuredHeights` spec and a zero first margin. It derives north, south, west and east from that window, reads band 1 of the input file, and resamples. `interpolate` clamps `iy` to the last row with `fy` at 0, and does the same for columns. Only neighbours inside the input take part.

I'll split this along its natural seams. The window comes out of one function that takes an already open `DemRaster`, so a caller can reuse the DEM. The georeferencing of the window's first post and the DEM posting becomes a second function; the `GeoGrid` type probably comes from the GDAL image header. A third function takes the look factors, the DEM path and a `matrix<real4>`, and returns the values plus that grid. `geocode_raster` then reads its file and calls that third function with the Neighbours rule, so its documented output should not change.

I'm adding the edge choice as an enum rather than a bool so the call sites stay readable. The look-factor check moves into a small helper. The in-memory path must also throw when the matrix is not lines / Ma by samples / Mr, because a file could be larger but a matrix has no slack.

The LastCell rule is literal. Whenever `iy` or `ix` reaches the last index, the value is the corner cell `in[rows-1][cols-1]`, not the nearest edge cell. The header comment has to say "wherever on that row or column" so nobody mistakes it for clamping.

For mean coherence, I'll add an overload that takes folder names. The old function builds "a-b" names from the pair list and delegates. The divisor becomes the folder count. An empty list now throws instead of dividing by zero.

Tests should pin down several things. The file path must still match the in-memory grid. LastCell must return the corner value on the last row and on the last column. A wrong input size and look factors below 1 must throw. Coherence over a subset must equal its plain average, and an empty folder list must throw.